When a manifest run is refused, for example over a transmitter TIN or control code that is too long, the earlier manifest at the chosen path should be left untouched and the stored transmission ID should stay as it was. Today a failed run can still disturb the file or the ID.

Right now CreateManifest treats a run as finished once `report.WriteFailed()` is false, and then reports success. The written file is never kept, so it does not become the chosen file. The transmission UUID also appears to reach the company database during the run, so a refusal leaves a new ID behind for a manifest that does not exist. `TextReport` now writes to a sink that only replaces the chosen path when `Keep` succeeds. So I open a `RunTransaction` at the start and keep the report only after the write check. I commit the transaction only after the keep succeeds. Each failure gets its own `Fail` message, and a keep failure includes the reason it returns.

One edge case is a `Commit` that fails after `Keep`. The form-data path calls `Discard` explicitly there, so I still need to check that `Fail` also discards, which would put the earlier file back. The test should refuse a ten-digit TIN and a six-character control code. It should then check that the message names the value, the earlier manifest is unchanged, no hidden temporary files remain, and `getUUID(0)` still returns the old ID.